When a provisioning station crashes or is killed in the middle of writing a unit, nothing records that the unit was under way. On the next run that half-written unit is never mentioned. The serial number it was about to receive is also not reserved anywhere shared, so another station can hand the same serial out again. Before the first write to a unit, the station should leave a trace that survives a crash. It should also reserve the serial across stations. A unit provisioned before should keep the serial it already holds.

Right now, provisionDevice asks the unit registry's beforeWrite whether it may go ahead. If it may, it simply sets out.serial to the serial it chose, and writing starts. Nothing is written down before the first write. A crash from that point on leaves no record of the unit. The serial also stays only in local memory and the journal-to-store path, where it can still be given out twice. I want a claim made through the claimer handed in from the records side. The claim journals the unit as under way: it gets a fresh UUID key, underWay is true, the step is "写入", and the time is stamped. The claim also reserves the serial in the record store's new claims table. If the claim is refused, the function finishes with the step and reason the answer gives.

There are some edge cases. A serial is only reserved when one exists, and only when it came from the table or the plan does not share one serial. A table keyed by IMEI must not be overruled, so mayKeepHeld is false in that case. In every other case, a unit that already holds a serial keeps it. The claim's answer may then carry a different serial, and the locked-number parameter has to be edited to that serial before writing. If that edit fails, the function finishes on the "序列号" step. out.key must carry the claim's key so the later outcome matches the journalled entry. Tests should pin down three things: a refused claim stops the unit before any write, a held serial replaces the chosen one in the written parameters, and an interrupted claim is reported on the next start.